The device test component depends on the whole main window through one broad host interface, even though it only needs the application context, the log, the command lock, the temperature caption and a way to open its report. This wide coupling makes the device test hard to reason about and to build in isolation. It should depend only on what it actually uses.

Today DeviceTest holds a MainWindowHost reference and uses it for several things. It reads the context for the link, storage, clock, connection state and project. It locks and unlocks commands. It appends to the log and shows the status line. It shows the temperature caption. It opens the report document. Each of these calls goes through the one host, so anything that builds a DeviceTest has to provide the whole main-window surface.

I will replace that single dependency with narrow references passed to the constructor: an AppContext, a LogPanel, a CommandLock, a TemperatureDisplay and a ParentWindow, which does the opening. I am doing the same to ControlPanels at the same time, so the two stay consistent. The header will include the acquisition_host header in place of main_window_host; I still need to check that it supplies these role types. The behaviour must stay the same: a failed report open still goes to the log, and the lock and unlock pairing around locked_ is unchanged. The call site in the main window has to pass the new arguments. A test can build a DeviceTest from small fakes and check two things: the lock toggles on start and on end, and a failed OpenDocument produces the log line.